The two command-line parsers, the live one and the other one, each carry their own copy of the same steps: fetch an option's value from the next word when it has no "=value", then try the amplifier options and fall back to gate/cabinet. These copies can drift apart. Both tools should share one implementation with unchanged behaviour and the same error text.

Today parseLiveOptions and parseOptions each split the word with splitOptionWord into a structured binding. If hasValue is false, they check i + 1 >= argc, set "option NAME needs a value", and otherwise take argv[++i]. Then they call parseAmpOption and, on NotMine, parseRigOption. The logic is identical but written twice, so a fix made in one place can miss the other. I am adding two small helpers next to splitOptionWord and parseRigOption in the shared cli header. One fills in an OptionWord's value and moves i onto the word it uses. The other runs amp first and then rig. Both parsers then call them. I keep the NotMine-then-rig order and the exact error text.

One catch is that the helper mutates the OptionWord. The callers therefore have to hold the word itself and bind name and value as references into it. A structured-binding copy would miss the filled-in value. A "--name=value" word must not use up the next argument. Tests should cover a trailing option with no value, which gives the error and returns false. They should also cover the separate-word form advancing i by one, the inline form leaving i alone, and a gate or cab option still reaching parseRigOption.